While the series fit runs its profile intervals, progress reports only come between solves, so a long solve leaves the progress display and the live chart frozen. Reports should keep coming during those solves. A stop asked for there should still end the fit cleanly, with no reports after the stop.

Today `FillIntervals` clears `search.tickInEvaluations` before `profile::RunProfiles`, so `TSearch::Evaluate` skips `Report()` for the whole profile phase. The profiles report between their solves instead, and nothing ticks while a held solve runs its evaluations. The flag is off because `Report()` throws `TStop` when the callback returns false. A throw in the middle of a solve would probably leave the profile machinery in a bad state, so turning reporting back on as-is is not an option.

I want evaluations to always report and to separate reporting from stopping. `Report()` records a stop request in a member and throws once it is set. It also throws on entry, so nothing reaches the callback after a stop. `Evaluate` catches `TStop` and rethrows only when `stopInEvaluations` is set. Here I clear that flag around the profiles and restore it afterwards. The profile code probably has to check `StopRequested()` between solves, and that still needs a look. A test should stop once all starts are done and then pin `fit.Stopped`, an empty failure string and zero reports after the stop.